Several test files each build their own copy of the earlier version's lock file, left behind a minute ago. Some copies use a fresh random id, one takes a given word, and another is written inline. That duplication makes them drift apart. All the tests should make such a lock the same way, from the shared test helpers.

Right now the lock tests each carry a local alteSperre. One writes the line "pc7 4711 2026-12-07T09:00:00" plus a fresh Id128 uuid and asserts stampFromNow at -60. The other takes a word and first creates the parent folder. The share test spells the same thing out inline against the server path. I want one helper next to writeBytes and stampFromNow in the shared test support file, with the word defaulting to empty so that empty means a fresh uuid. It will always mkpath the folder, because that is harmless where the folder already exists.

Local helpers used ASSERT_TRUE inside void functions, which aborts only the helper and not the test. So the new helper returns the result of stampFromNow, and callers wrap it in ASSERT_TRUE; a failed stamp then stops the test itself. The QUuid include moves into the support file. The callers must now pass or omit the word correctly. The existing lock tests should still pass unchanged, and the test that stamps the lock ahead with a second stampFromNow still overrides the -60 stamp.